When a block device is described today, the description lists only its identity, model, flags and partition device numbers. It says nothing about the kernel devices stacked on top of the disk or its partitions, such as device-mapper or RAID users, and nothing about what kind of card an MMC-attached disk is. Callers deciding whether and how to release a disk need both facts, so the description should report them. The "major:minor" parsing should also behave the same wherever sysfs device numbers are read, including the departure check, instead of living in one reader.

Right now `SysfsReader::device_number` reads the text attribute and parses "major:minor" itself. It splits on the colon, parses both halves as decimal, rejects values above 0xffffffff, and checks that `makedev` round-trips. The departure check elsewhere now wants the same parse without building a full description, so I'm moving it into the sysfs attribute helpers. Here `device_number` becomes a thin call to `read_sysfs_device_number` on `directory_fd_`, and its `SysfsError` is mapped through the existing `to_error` path. A malformed "dev" should still end up as the same invalid-number error, and I need to confirm that mapping. The whitespace normalize header has also moved out of the linux-specific directory, so its include path changes.

`read_partitions` takes the resolved disk path, calls `opendir` on it, and opens each child by joining strings back into a path. That resolves the path again even though `describe_block_device` already holds `directory` open on the same disk. I'd rather work relative to that descriptor. A small helper can open a subdirectory with `openat` and `O_NOFOLLOW`, hand it to `fdopendir`, and release the `UniqueFd` once the `DIR` owns it. It returns the plain names, skipping ".", ".." and anything `is_plain_kernel_name` rejects. Listing "." under the disk fd gives the children. Listing "holders" under the disk fd and under each partition's fd gives the stacked devices.

Holders belong to partitions as much as to the disk, because a filesystem on LVM usually sits on a partition. So I'm folding partitions and holders into one pass that fills the description directly rather than returning two vectors. The disk's own holders come first, then each partition's holders are appended as that partition is visited. A missing "holders" directory means there are none, so ENOENT yields an empty list. Any other open failure keeps the current meaning of `kDeviceDisconnected`. A child that can't be opened, or has no "partition" attribute, is still skipped as before. A bad "dev" on a real partition still fails the whole description.

For the MMC card type, the ancestor walk already computes the subsystem of each ancestor to set `ejectable`. When an ancestor's subsystem is "mmc" and no card type has been recorded yet, I open that ancestor and read its optional "type" attribute. Only the first mmc ancestor reached counts. If the attribute is absent, the value is an empty string rather than nothing, so callers can tell "an MMC card with no type" from "not MMC at all". The card directory can vanish mid-walk, and that should surface as a disconnected device, the same as the other reads.

Beyond this file, the description struct needs the holder list and an optional card type. The sysfs attribute unit needs the shared device-number parse. Whatever consumes holders, probably the unmount or offer path, still needs a look to make sure it handles an empty list. The departure check stops calling `describe_block_device`, so it shouldn't pick up these extra reads.

Tests should build a fake sysfs tree and pin down several cases. Holders from the disk and from a partition both appear. A disk without "holders" directories describes fine with an empty list. Non-plain entry names are ignored. A child without "partition" isn't counted. A malformed "dev" on a partition still returns an error. An mmc ancestor without "type" gives an empty string, while a non-MMC disk leaves the card type unset. The parser cases should also be covered: missing colon, trailing junk, and out-of-range halves.